Bulk calls now write one change record line per part, and that line stands for many rows: DSCHAVE holds an array of whole keys, DSANTES and DSDEPOIS hold arrays of images that run parallel to those keys, and NRLINHAS gives the count. The code that reads the change record only understands single-row lines. It cannot break a part into its rows or present one. The record needs to be readable whatever way a change was written. A part should unpack into the rows it holds, in write order, and it should display compactly: a row count, the first and last key, and the image the rows share.

Today this file only handles single-row lines. recordLine rebuilds a line's whole key from DSCHAVE plus the item columns. namedImageText and fieldChanges work from a single image string, either a JSON array of fields or an object of changed columns. A part line does not fit that shape. Its DSCHAVE is an array of keys, and each one is already a whole key, so no item columns need to be merged in. Its images are arrays with one entry per key, and an entry is null where a row has no image. I want to turn a part into the same pieces a single-row line gives, so the existing image helpers can be reused as they are. Each row therefore gets a QJsonArray key and its before and after images re-serialised as compact JSON text. A null or missing entry becomes an empty string, which already means "no image".

The parsing needs to be strict. The keys must form a JSON array, and each key must itself be an array. An image text may be empty, meaning no row has that image. If it is not empty it must be an array of exactly the same size as the keys. Anything else throws std::runtime_error, which matches how the file already reports malformed lines. The index guard on the image array covers the empty case without needing a special branch.

For display, listing every row would swamp the view. partKeyText shows "0 linhas" for no rows, the single key for one row, and otherwise the count with the first and last keys. partImageText uses std::all_of, which needs <algorithm>, to check whether all rows share the first row's image. If they do it shows that image named. If not, it shows the first image followed by " …". The item-history reader probably also has to filter a part's rows down to the item's own rows, and the test helpers must expand parts into lines. Tests should pin down the size-mismatch throw, null entries becoming empty strings, the three key-text cases, and the shared and unshared image text.